Several places in the code each compute an aspect-preserving fit of a picture into an area. Each one has its own rounding and centring rules, and the copies drift apart. The GIF frame scaling should use the shared fitting behaviour so that it follows one definition. Its current pixel results must stay the same.

DrawGIFFrameScaled takes the frame and destination sizes as doubles. It picks the smaller of the two ratios as the scale and truncates the scaled width and height to int. It centres the frame by truncating (v - f*s)/2, which is the offset in the fractional scaled size, not in the whole-pixel size. An empty frame or destination returns an empty QRect. There is a subtle point: the frame's doubles are read before the emptiness check, and that read becomes unnecessary.

I am replacing this with platform::fitRect, using FitRounding::Truncate and FitCentring::FromScale. FromScale is meant to reproduce centring from the unrounded scaled size. That differs from the WholePixels centring the viewer helpers use, and switching to WholePixels could move the offset by a pixel. Unlike those helpers, I pass no enlarge flag and no minimum, because this code never clamped to one pixel. I keep the early empty return, since fitRect's own handling of empty input still needs a look. A test should check odd sizes where the two centring modes differ, and check a hairline frame that truncates to zero width.